Looking up an open form by name gives wrong answers when two windows with the same name are alive at once. If the newer one is closed, the older one stays open on screen, yet a lookup by name reports nothing. The lookup also keeps its own record of which windows are open, separate from the windows' open flags and unload state, and the two can drift apart. A name lookup should always return the newest window of that name that is still loaded, or nothing if none is.

Today findForm reads from openWindows, a static hash from name to QPointer<QWidget>. Each Form constructor inserts itself under its name, overwriting any earlier entry. closeEvent removes the entry if it points at this window, and the destructor removes it if it is this window or a null pointer. When two windows share a name, the older one is dropped from the hash as soon as the newer one is built. Closing the newer one then removes the entry entirely, so findForm returns null while the older window is still loaded. The hash holds one slot per name, and that cannot describe two live windows.

Rather than turn the hash into a per-name stack and add more bookkeeping, I would drop the registry and derive the answer from the live windows. findForm walks QApplication::allWidgets(), keeps only Form instances whose objectName matches and which are not unloaded, and picks the newest one. For "newest" each Form gets a serial taken from a counter in the constructor, and the header exposes isUnloaded() and serial() for this. That needs QApplication in place of QPointer. The destructor and closeEvent no longer touch any shared state, apart from the open flag logic, which stays as it is. The scan is linear in the number of widgets, which is fine for a form lookup.

Edge cases: a closed window that has not been deleted yet must not be found, which relies on m_unloaded being set on close, probably inside the existing unload path. This needs a check. A window deleted without a close disappears from allWidgets by itself. The match now uses the current objectName, not the name captured at construction. Tests should cover these cases: two same-named forms, with findForm returning the newer one; closing the newer one brings back the older; closing both returns null; and a closed but undeleted form is never returned.